Several sources no longer match the project's agreed formatting. Some lines run past the column limit, continued expressions break before the binary operator instead of after it, and some braced initialisers and continuation lines are aligned differently from what the formatter produces. As a result, running the formatter on the tree rewrites these files, and any format check fails or buries real edits in whitespace noise. I want these sources brought into line with the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly the same.

The configuration reader, in ReadLocals, ReadChannels and ReadSettings, is a long run of assignments of the form "member = ini.string(section, key, default)" or "ini.integer(...)". Several of them no longer fit on one line at the column limit. Examples are TransformToLocalNumberDelete, PageSecondsForLocalDelivery, the two LocalDBBackup defaults with their long Windows paths, the XMLCOMBinding URL pattern, and the two ServerIni constructions for the channels and settings files. Others were wrapped by hand in a way the formatter would not choose. LocalDatabasePath's default puts the "+" at the start of the continuation line, and ATAFirmware hangs ".trimmed()" under an alignment the formatter does not produce.

The cause is style drift, not a defect. These lines do not match what the formatter produces under the current settings. The settings evidently want binary operators at the end of a broken line, and they prefer to break right after the "=" and indent the whole right-hand side rather than overflow. So the fix is to apply the formatter's output: break after the assignment where the call fits on the next line, move the "+" in the database path default to the end of the line, and re-indent the chained ".trimmed()" under the new break.

I could widen the column limit or add format-off markers around this block, since it is a uniform table of ini reads. I'd rather not. Loosening the limit affects the whole tree for a handful of lines, and markers let the block drift again unnoticed. Reformatting to the shared rules keeps the check meaningful everywhere.

The same drift probably exists in other files, and they need the same pass so the whole tree formats cleanly at once. These include the contact-entry tests, whose case tables get one field per line where a row overflows, and continuation lines off by one column under "Contact{". They also include the address-book code's field table and its out-of-memory error, and the ini-file tests, whose expectations and integer case table get repacked. The work is meant to be mechanical, so I will keep any semantic edit out of it.

The edge cases are about not changing meaning while moving text. String literals must not be split or merged. The Firebird gbak path, the "D:\\db-backup\\" default, the "http://%s:60/HttpService.api" pattern and the "db/FAXSERVERDATA.FDB" suffix must stay byte for byte identical, escapes included. The concatenation of DefaultDatabaseHost, ':', AppPath and the suffix keeps its operands and order. Only the position of the "+" moves, so the result is unchanged. The ".trimmed()" must still apply to the whole ini.string result, not to the default argument. The colon split into LocalDatabaseServerOnly and LocalDatabaseFileOnly is untouched. In the tests, reflowed aggregate initialisers must keep their fields in order so every case still means what it did.

There is no new behaviour to pin down with a test. The checks are that running the formatter over these files reports no differences, and that the existing suites, including the ini-file and contact-entry tests whose layout also changes, still build and pass unchanged in substance. A quick look at the compiled output of the settings reader, or simply re-reading each moved expression, confirms that only whitespace and line breaks differ.